When a row of the quick launch list is dragged to reorder it, holding the pointer near the top or bottom edge of the visible rows does nothing. In a list longer than its view, a row can only be dropped among the rows currently on screen. Moving the first game to the end of a long list means many short drags. A drag held near either edge should scroll the list, faster closer to the edge, all the way to its end, so a row can be dropped anywhere. The drag tests should also stop hanging when one of their checks fails mid-drag.

Today a drag move over the list's rows only picks a drop gap. `filter_drag_event` takes the pointer's y, divides it by `drop_pitch`, and rounds to the nearer gap. Over the spacer it sets the gap to the end. Nothing scrolls. Qt's drag loop only sends moves while the pointer moves, so a pointer resting near the edge could not scroll the list even if each move nudged it. The list needs its own timer while the pointer sits in a zone near the edge. I plan a 24 pixel zone, ticks every 20 ms, and a step growing from 2 to 14 pixels as the pointer nears the edge. The zone is measured in the scroll area's viewport, not in the widget under the pointer, because the rows move under the pointer as the list scrolls. The gap logic moves into its own helper so the timer can recompute the drop position after each step. A DragLeave and the end of `run_drag` must stop the timer, or it would keep scrolling after the drag is gone.

The test side has a real weakness. The drag test puts its checks in a `QTimer::singleShot` lambda that runs inside `QDrag`'s blocking loop, and only the last statement of that lambda sends Escape. If a QVERIFY or QCOMPARE fails, the lambda returns early, Escape is never sent, and the drag waits forever for input. A scroll test that waits with QTRY for the scroll bar makes this worse: a slow or wrong scroll would freeze the run instead of failing it. So I'm moving the press, the synthetic move and the lambda into a `drag_row` helper. A guard object inside the lambda ends the drag from its destructor, so it runs on early returns too. The helper returns false when the lambda never ran or a check failed, and the caller verifies that.

Escape alone is not enough. Qt's drag manager remembers the widget that accepted the last enter or move. If no drop follows, a later test's drop can be routed to that widget after it is destroyed. So `send_drag` records the last widget that accepted an enter or move, and its y, in a `QPointer`. A drop clears the record. Before sending Escape, the guard sends a drop to the recorded widget if one is still there. A test that drops normally leaves nothing recorded, so the guard only sends Escape. The `QPointer` turns a destroyed widget into null rather than a dangling target.

The existing drag test becomes a call to `drag_row` and keeps its checks and final assertions as they are.

The new test runs twice, once scrolling down and once up. It fills the list with 40 entries and waits briefly for layout. It first checks that the scroll bar has a range, otherwise the test would prove nothing. It sets the bar to the start or the end, then presses on the first or last row. The pointer goes two pixels inside the edge the rows travel towards. Its y in the rows widget is recomputed on every send, since that widget shifts as it scrolls. Inside the drag, the test sends one enter and one move and no further moves. That pins down that the timer, not repeated moves, carries the scroll. The wait uses a generous timeout so slow machines don't fail it.

Once the bar reaches its end, the drop position must be 40 going down or 0 going up. That shows the gap is recomputed as the rows slide under a still pointer. After the drop, the page's games must show the first entry moved to the end, or the last moved to the top.